The binary-imports benchmarks still use the old global store. They call the TomTom and Mapsend readers with plain file paths and read the counts back from WaypointCount and TrackProps.PointCount. The readers and the native writers now take an input source and return or accept a document, so these benchmarks have to follow. They should still time the same work: reading a 10k-waypoint OV2 file and writing it as a native waypoint file, and reading a 100k-point Mapsend track. The counters they report should come from what was actually read.

Today BM_TomTomOv2_10k calls ReadTomTomFile with the source path and an output name, so the reader writes the native waypoint file itself. The counter then comes from the global WaypointCount. BM_MapsendTrack100k calls ReadMapsendTrackFile with a path and reads TrackProps.PointCount. Both depend on core/store.h. The store-based entry points are going away, and the other benchmarks already call readers with InputSource::File(path) and an empty options object, then hand read.document to WriteTrackFile or WriteWaypointFile with a WriteRequest. I'll do the same here so this file still compiles.

For the TomTom case the timed body has to stay comparable: a read plus a write of the native waypoint file. I'll build one WriteRequest outside the loop, with outputName set to the same "points" path the reader used to get. Inside the loop I'll read, then call WriteWaypointFile with read.document. That needs formats/native/Kes.h in place of the store header. I'm not setting exactNames, because the old call passed a bare name without an extension. I'll keep the waypoint count in a local that the loop updates from read.document.waypoints.size() and set the counter from that local after the loop. For Mapsend only the read is timed, as before, and the count comes from document.TrackPointCount(). Both counters need a cast to double.

There is nothing new to test here. The check that matters is that the counters still report 10000 waypoints and 100000 points, which shows that the documents are being filled.